Building a team's strength table is slower than it should be. For every position, the need, depth and strength measures ask the roster the same questions again and again: how many players play here, who is the n-th, who is the last starter, who is the first backup. I want the table built with far less repeated roster reading. Every table must stay byte-for-byte equal to the one the fresh measures give. That includes the packed-roster rule: players are read in slot order up to the first empty slot, and anyone behind that gap does not count.

Today the three measures go to the general roster queries for everything. Get_Position_Need_Metric calls Get_Last_Starter_At_Position and Get_First_Backup_At_Position. Get_Position_Depth_Metric and Get_Position_Strength_Metric call Count_Team_Position_Players and then Get_Team_Position_Player once for each n inside a loop. Those queries probably each walk the roster from slot 0, so every position costs several walks and the per-n lookups grow roughly quadratically. The table runs this for every need position, so the same roster is scanned many times while nothing on it changes.

The file already has a per-team cache I can build on. Kept_Values holds player values for Valued_Team, and Forget_Kept_Values clears them. I want a position index with exactly the same lifetime. Forget_Kept_Values will walk the valued team's players once, in slot order, stopping at the first slot whose VITAL_PLAYER_ID is 0. For each need position it records a count and the slots in order. I could instead memoise inside the general queries, but they are used across the project and any roster edit anywhere would then have to invalidate them. Tying the index to the valued-team cache keeps invalidation where it already happens. Valuing a player moves nobody, so nothing can go stale while a table is being built.

The measures will call four small local wrappers. Each one answers from the index when the team is Valued_Team and otherwise forwards to the original query, so measuring any other team behaves exactly as before. Last_Starter_At returns the slot at starters−1 only when the count reaches the starter count. First_Backup_At returns the slot at starters only when the count is strictly greater. Both return −1 when a position has no starters. Player_At returns −1 for an n outside the count. I still need to confirm that Get_Last_Starter_At_Position and Get_First_Backup_At_Position use these same bounds, and that Count_Team_Position_Players and Get_Team_Position_Player really stop at the first empty slot. The index is only correct if it mirrors them.

Some edge cases need care. If the team is not a valid record slot or team code, the index clears its counts and stops, giving empty positions. Slots with a position outside the need range are skipped. Only Count is reset, and Slots is read only below Count, so leftover entries do no harm. The wrappers index Count by position, but every measure checks Is_Need_Position before reaching them, so that holds. I also have to check the order of steps where the table is built. Forget_Kept_Values only indexes when Valued_Team is not NO_VALUED_TEAM, so Valued_Team must be set before it is called, or the measures would read an empty or stale index.

Nothing else in the measures changes. Player_Value, Scaled_Value, the age and potential reads, and the arithmetic all stay as they are. Only the way the measures find slots is redirected. Is_Player_Slot_Used still guards the last starter in the need measure.

The test should pin down the packed-roster rule, because that is where an index is most likely to drift from the queries. Build a league, build the table once, and keep a copy. Then zero the player ID of the second wide receiver and assert that the position count drops to 1, which shows that the receivers behind the gap drop out. Rebuild the table and require it to equal Table_Of_Fresh_Measures byte for byte and to differ from the copy. That proves the index is rebuilt and reads the roster just as the queries do.